The About box is application-modal today, so while it is open the virtual board's panel and the Characterise window also stop taking input. It should block only the main window that opened it, so the operator can keep using the other windows beside it.

Today OpenAbout ignores its mainWindow argument, builds a frmAbout with no parent, and calls exec(). The header says the box is application-modal, so every top-level window freezes, including the panel and the Characterise window. The Mode forms are being changed to become window-modal children of the main window. The main form is also losing its own application modality. So About is the one window that would still block too much. I can't simply parent About to mainWindow, because it is meant to stay owned by no window. Instead I make sure a native window exists with winId(). Then I set its windowHandle's transient parent to the main window's top-level handle and set Qt::WindowModal before exec(). That way the window system knows whose box it is, and only that window is blocked.

If mainWindow is null, the box keeps its previous behaviour. The header comment needs rewording to match. The MainForm test should check two things for each opened window: that windowModality is WindowModal, and that the transient parent is the form's handle. Any window that fails should be flagged as "blocking too much".